The test helpers can damage a database file's bytes, but they cannot make a rename fail. Code that moves a file into place without replacing the target therefore has no test for that step failing. Tests need a way to make exactly that rename fail with a chosen error, leaving everything unchanged, so the recovery paths get exercised.

This header is a test-support header. It already has a small scoped helper class that carries an m_ok flag, and a damaged() function that reproduces the bytes a crash or failing disk leaves in a database file. Nothing in it makes a filesystem operation fail. The code that renames onto a target without replacing it is probably the layer's renameNoReplace, plus Qt's QFile::rename. Its error branch cannot be reached from a test today, because real filesystems hardly ever refuse that rename on demand.

I'll add an RAII guard that is non-copyable and keyed on the target path plus an errno-style error. While it lives, only a no-replace rename onto that target fails, with that error, and nothing on disk changes. Every other rename goes through as usual. Only one guard may be active at a time. It also reports refused(), so a test can check the failure really happened instead of passing without triggering it. The hook itself goes in the matching source file and in wherever renameNoReplace lives. Tests should check that the caller surfaces the error, that the target and source both stay as they were, and that a rename onto a different target still works.